The menu bar's reflection highlight shows square ends that stick out past the bar's rounded corners. The game stretches this image across the whole bar, so its ends should stay clear and the highlight should sit inside the rounded shape.

BarReflection draws a vertical gradient from white at 0.55 alpha down to fully clear. It fills a rectangle from x 0 to 16 and y 2 to 20, then saves the result as images/menu_bar_reflection.png. The game stretches that image over the whole menu bar, and the bar has rounded corners. Because the filled rectangle reaches both outer columns, the stretched highlight runs right to the bar's ends and shows as square edges beyond the curves.

The fix is to inset the fill horizontally, starting at x 1 with a width of 14. That leaves the first and last columns transparent, and after stretching those clear columns fall where the corners round off. I keep the vertical extent and the gradient stops as they are. I could mask the highlight with a rounded path instead, but the image gets scaled horizontally, so a curve drawn at this size would distort. Clearing the end columns scales cleanly. I'll add a comment explaining why. A check should confirm that the end columns of the generated image have zero alpha and that the inner columns keep the gradient.